The main-window tests pin down too little of how the sketch window should behave. They only check that the board sits somewhere below the toolbar, not that the toolbar has its fixed size and meets the board with no gap. Nothing stops a right-click on the menu bar, toolbar, a button, the board or the frame from opening a popup, such as the toolbar's show/hide menu. Key handling is covered only for arrows, Tab and a letter. Modifier keys pressed alone, Caps Lock, Insert and Space are untested, and so is what is saved for the next start. These behaviours should be covered.

Today the layout test takes the board's position through mapTo and checks only that its top lies below the toolbar's last row. It also checks the board size of 582 by 485 and that every toolbar action other than a separator carries a built-in icon. A toolbar that grew, or left a strip of window between itself and the board, would still pass. I want exact numbers instead: a toolbar 24 high, a first button of 23 by 22, and the board's geometry starting one row below the toolbar's bottom. I also want the toolbar visible, not movable, not floatable, and with its toggle-view action hidden, so nothing can offer to hide it.

The popup check is the delicate part. A context menu runs its own event loop, so sending a QContextMenuEvent would block until the menu closes, and the test would hang. I plan a zero-interval QTimer that looks for QApplication::activePopupWidget, records that one appeared, and closes it. Then I send a mouse-reason context event at a small offset to the menu bar, the toolbar, its first button, the board and the window itself. After each one I wait briefly and fail with that widget's class name if anything popped up. The class name in the failure message shows which widget leaked a menu.

For keys, I extend the data table with a beep count and let a null point mean that nothing gets inked. The arrows ink a neighbour pixel with no beep. Tab, a letter, Caps Lock, Insert and Space each leave a dot where the pen stands and beep once. Shift, Ctrl, Alt, AltGr, Meta and Super alone must do nothing. I switch from keyClick to sendKeyEvent with an explicit Qt::NoModifier, because keyClick on a modifier key probably adds that modifier to the event, and I want the bare key. Each case checks the pixel at the target, or at the pen's start for modifiers, plus its neighbours, scaled by the device pixel ratio. That keeps the QT_SCALE_FACTOR=2 run valid.

I also want each case to check the saved store, not only the painted board. The drawn cell should read 1 in the raw record exactly when a pixel is expected. The record's cells look 1-based, so I index them by the pixel's row and column plus one. I guard the lookup on the store being long enough, which probably covers a store that is empty when nothing was drawn. Alt alone is the one key that moves focus, since it activates the menu bar. For it the focus assertion has to be waived while every other key keeps the board focused.

The test that refuses a second window on the same store stands alone and repeats setup. It fits at the point in the exit test where the window has just been reopened from the saved drawing: a second frmNimboltSketch loading the same directory must fail with "Nimbolt Sketch is already running." Then closing the first window must still delete the store. Folding it in there checks the refusal against a reopened window and drops the separate test.

The includes follow the new code: QContextMenuEvent and QMenuBar are needed, and QTemporaryDir is no longer used directly here. It probably still comes in through the support header, which I should confirm. In the help viewer test, QTemporaryDir goes too, and its separate URL-recorder object gives way to a slot on the test class.